The true-peak meter spends more time than it should in its oversampling interpolator. For each phase it clears a scratch array the length of a stretch, then goes through the whole stretch once per tap, reading and writing that array each time, and only after that scans it for the largest magnitude. The limiter's true-peak detector does the same and keeps a per-block buffer just for this. I want both to run faster while producing exactly the same peak values as they do now, on both the AVX2 and default builds, so that meter readings and limiter behaviour do not change.

At the moment, `peakOfStretch` first takes the largest |x| over the stretch's own samples, offset by taps / 2. Then, for each kernel phase, it fills a local `float sums[stretch]` with zeros and runs taps-outer, samples-inner, adding `k * in[i]` into `sums[i]`. A final pass folds |sums[i]| into `peak`. That layout gives the compiler a vectorisable inner loop, but every tap costs a full load and store of the sums array. The accumulators live in memory when they could live in registers. The limiter's `interpolatePhase` has the same shape and uses `truePeakSums` as its scratch.

I'll flip the loops. Eight output samples sit in one vector from the LaneMath header. For each tap in order I do an unaligned load of x through memcpy and add `kernel[j] * in`. Each lane therefore sums its taps in the same order as before. There is no FMA on either clone, so every value should come out bit-identical to the old code. For the magnitude I clear the sign bit through the mask type, and I keep a running per-lane max vector across all phases. I reduce it into `peak` only at the end. Samples past the last full group of eight go through a scalar loop with the same tap order. I'm not doing a horizontal max per group, because one reduction per stretch is cheaper. Starting the lane maxima at zero is fine because magnitudes are never negative. Passing 32-byte vectors by value on the default clone would make GCC warn under -Wpsabi. They never leave the function, so I silence that warning at the top of the file.

Bounds stay as they were. The widest load reads x[i + j .. i + j + 7] with i + 7 < numSamples and j < taps, which is the same range the scalar code already touches. A stretch shorter than eight goes wholly down the scalar path. The limiter gets the same treatment. `interpolatePhase` loads and stores `level` eight at a time, loses its `sum` parameter, and `truePeakSums` goes away along with its `assign` in `prepareFor`. Its caller still needs a look so that it stops passing the buffer.

Tests should check bit-exact agreement with a plain scalar reference for stretch lengths that are multiples of eight, lengths that are not, lengths under eight, and the full stretch. They should also cover signals with negative peaks, so the sign-masking is exercised. If practical, a test should confirm that the AVX2 and default clones return identical results.